The code that reads the per-sector populations of the Ombrel chains from the population database and fills the temporary `ombrel_pop` tables belongs only to the cancer calculators today. Other calculators need the same tables for both chains, including the age-bin variants. They should share one filler, so the tables are filled once per chain by whichever calculator gets there first.

This header in `quav::cancer` declares a `PopulationTexts` struct. It holds the per-calculator messages: count failure, sectors failure, no sectors, and an optional write failure. The header also declares the function that creates `ombrel_pop_c` when it is absent and fills it from the cancer home sectors. That whole setup is tied to the cancer chain. The non-cancer chain (`_nc`) and the age-bin tables would need the same logic again.

I am moving `PopulationTexts` into a shared header in namespace `quav`. Its comments become chain-neutral. Next to it goes a table descriptor: suffix, `RType`, genders, races, optional age bins, and whether to use one transaction. A single `ensure_population_table` works from that descriptor. Here I only include the new header and keep the cancer-side name through a `using` declaration, so existing cancer callers still compile. This beats a second copy of the struct, which would drift. The cancer fill function probably has to become a thin wrapper over the shared one, and that still needs a look.

Tests should pin down a few things:
- The per-sector table still stores 0 where the population database has none.
- Age-bin tables write no row in that case.
- An already-filled table is not written again.
- Each failure path prints its text and returns 1.